Inside the win32 layer, the GDI owner aliases are called Font, Bitmap, Brush and Region. These read exactly like the core's own Font and Bitmap, which is why code keeps writing quillet:: or win32:: to tell them apart. Rename the owners so that GDI handles can never be mistaken for core types.

This file holds an off-screen 32-bit picture. Its constructor makes a memory DC, builds a top-down DIB section of width by height, and keeps it in a win32::Bitmap member, selected into the DC. After that it fills the picture white. The shared GDI header is turning into the one home of ownership, and its aliases are becoming GdiFont, GdiBrush, GdiBitmap and GdiRegion. The Pen alias is dropped. Once that happens, win32::Bitmap no longer exists, so the member type and the assignment here have to use win32::GdiBitmap.

The header also gains a helper that creates a top-down DIB. I could switch to it here too, but that would change how bits_ gets set. I'd rather keep this step a pure rename. The behaviour should stay identical: the same bitmap is selected into the DC and restored through old_. Any other users of Font, Brush, Pen, Bitmap or Region still need a check, and the build will catch them. For testing, it's enough that the existing picture tests build and still read back white after construction.